Three test and benchmark harnesses each build, set up and step a model through the table of model operations with their own copy of the same sequence, and the copies have drifted. The benchmark's step handles a model with no continuous states and aborts when creation fails, while the test model's driver and the driver harness do not. I want one shared way to drive a model as the interface layer does, used by all three, so that fixes land in one place and every test exercises the same sequence.

Today `Driven` owns its `runtime::ModelInterface mi`. Its constructor fills the model info, registers the functions, creates the model, registers simulation data, builds the variable table and calls `initializeNonFinites(8)`. The destructor tears these down in reverse, `setup(finalTime)` mirrors the experiment set-up, and `fixedStep()` calls `updateContinuousStates` whenever sample time 0 is continuous. The benchmark's `step()` goes further: when `numContinuousStates` is zero it advances time with `setTime` to the solver stop time. The driver harness calls `updateContinuousStates` on every step without checking the sample time at all. So the three copies disagree.

I am moving the benchmark's construction, teardown, `setup` and `step` into `test_support::DirectModel<M>` and having `Driven` inherit from it. I considered holding it as a member, as the driver harness will. But `Driven` is a plain struct whose own body is mostly this plumbing, and inheriting gives it `setup` and `step` directly. Existing tests reach into `mi.model`, so I keep `mi` as a reference bound to `table()`. The base is constructed before this member is initialised, so the reference is valid. `fixedStep()` becomes a forwarder to `step()`, and the parameter, state and time accessors stay as they are.

I still need to check two things. The shared `setup` has to keep the default final time of -1.0 that callers of `Driven::setup()` rely on. Copying must remain disabled through the base. Because this model probably has continuous states, its step path should not change. The existing tests over `Driven` should pass unmodified, and one test should pin the time and state reached after a few fixed steps.